The gate database writer's refusal of names it cannot store is only checked from the XML readers test, which builds a whole extractor run by hand with its own boilerplate. That check belongs with the gate database writer's tests, where a run with hand-placed gates can already be made. It should be pinned there that a gate whose species name holds a line end is never written: writing the gates reports failure, the status line says which database and which name and why, and no gates file is left behind. The XML readers test should then point to it rather than repeat it.

The writer tests build their fixture with handMadeRun(). It constructs an ExtractorRun, fills in a fixed set of four reactions over A, B, C and D, and sets an element table of those four. It then makes a CircuitSearch and inserts the elements, after which addGate can place gates into the search's groups by hand. That fixture suits the existing tests, but the reactions and table are hard-wired. A refusal test needs a species whose name the database cannot hold, so it cannot use the fixture as it stands. That is probably why the same check was written out in full in the XML readers test, with its own ExtractorRun, a Reaction filled field by field, and its own GateExtractor.

I want handMadeRun to take the reactions and the element table as parameters and do the rest as it does now: build the CircuitSearch and insert the elements. A no-argument handMadeRun() keeps the current four reactions and table and forwards to it, so the existing tests stay as they are. I prefer this to a second fixture written from scratch, because the part that matters (the search built from the run's own reactions and table) stays in one place.

The new test makes a GateExtractor whose database path is in a ScratchDir. It pushes a run with one reaction, r1, from "A\nB" to P with modifier E, and puts a YES gate from "A\nB" to P into the search, looking up both codes through elementCodes. The status sink is set to discard, and stdout is captured because the writer may print. After writing, the status text is read and the sink is reset to nullptr. The checks are these: writeGatesCsv("") returns false, db_gates.csv does not exist, and plain_message of the status reads "Cannot write the gate database <path>: 'A B': line end in name". The name shows as 'A B' in that text, probably because plain_message or the writer turns the line end into a space. I need to confirm that before fixing the expected string. The path in the message is the same dir.file("db_gates.csv") whose absence the test checks. Using a line end, rather than the ';' the session test already uses, covers a different unholdable character and a record-level problem rather than a field one.

The test needs message_names.h and status_line.h for plain_message and the status sink, and map, string and vector for the new parameters. In the XML readers test, the extractor half of NamesTheTablesCannotHoldAreRefusedAndNeverWritten goes. Its comment should now say that only the session's writers are covered there and that the gate database writer's own refusal is in gate_database_writer_test.cpp. The session half, with "P;x" and the kinetics file, stays as it is.

The test pins down three things together: the false return, the missing file, and the exact message naming the file and the offending name. Checking only the return value would let a partly written file or a vague message slip through.